We have no check that the plugin stops heap-allocating once it has started. On the box, an allocation in the steady-state loop risks fragmentation and jitter. It could come from server traffic, board updates, key handling, dialogs or signal reporting. I want an end-to-end test that drives a realistic session: login, a game start, a move, a burst of tells and a sequence of keys. It should fail if any plugin allocation happens after start-up. The test harness must be able to pass extra environment variables to the simulated box for this.

Right now the end-to-end harness starts boxsim with only the given argument list, so a child process cannot be given an LD_PRELOAD. I plan to add an optional environment vector to the BoxProcess constructor, defaulting to empty. In the forked child I will putenv each "NAME=value" entry before exec. Because the vector outlives the fork, the strings stay valid in the child. The counting itself lives in a preloaded alloc_counter.so from the build directory. It prints "main loop seen, plugin allocations after start-up: 0" when the run ends. The test looks for exactly that text in the box output, which avoids parsing numbers.

The scenario must exercise as many steady-state paths as possible. It sends a game start and waits for the plugin to send e2e4. It then returns the board line with the black reply state and floods 200 tells to stress the line parser. The key presses go through menus, the yellow, blue and red dialogs, typed digits and help. Expect lines check a clock string, the last tell and "HD". Dialogs pause in dialog_pause. That pause now also calls report_pending_signals, so any allocation on that path is covered too. The test should assert exit code 0 and the zero-allocation message, and attach the box output to each failure after the login wait so it can be diagnosed.